The configuration dialog needs a test for closing it with unsaved event edits and answering "No" to the save prompt. The edits should be thrown away: the list reloads from the saved file, the dialog closes, and the save command is disabled again. This pins down the discard path so edits never silently survive.

The dialog now owns an event list and a storage object bound to Events.dta in the program folder. In the constructor it wires callbacks for the unsaved-changes prompt. "Unsaved" reads the save-command flag, "save" writes with errors reported, "reload" clears the list and loads from disk, and "markSaved" turns the flag off. Nothing yet checks what happens when the user declines to save on close. If that path skipped the reload, or reloaded without clearing first, the edited row or a duplicate could survive.

The test saves one row named "Saved" before the dialog opens. It then edits the row to "Changed", sets the save-command flag, makes the fake message box answer No, and closes. It should check that the dialog is hidden, that the list has exactly one row and it reads "Saved", and that the save command is disabled. Checking the count catches a reload that appends instead of replacing.